Two benchmark files each keep their own copy of a do-nothing frame-controls stub. Each also builds its own "neutral" settings block by hand: gamma and the three colour gains at 100, Bayer mode 3. The copies are identical, and if one drifts, the two benchmarks stop measuring the same pipeline configuration. I want a single shared definition of the neutral setup, used by both benchmarks, so they stay in step and new benchmarks can reuse it.

Right now the demosaic/process-frame benchmark and the streaming benchmark each declare a private `QuietControls` class. It implements every `FrameControls` override as a no-op, reports a device, and returns 4455 from `maxExposure`. Each file then fills a `SettingsBlock` with Gamma, ColourGainRed, ColourGainGreen and ColourGainBlue at 100 and BayerMode at 3 before calling into the frame pipeline. The only difference is the spelling: one file works inside the imaging namespace, the other qualifies everything with `imaging::`. So the duplication is real, and it makes the two measurements easy to desynchronise without anyone noticing.

I'll move both pieces into a small benchmark-only header, `neutral_pipeline.h`, under an `ostrel::bench` namespace. It will hold the stub class and a `neutralSettings()` function that returns a ready `SettingsBlock` by value. Returning by value fits how callers use it: they copy it into a local they may still tweak. A shared base fixture or a macro would also remove the copies, but those would tie the benchmarks' structure together more than they need. A header with a type and a function is the lightest option.

The shared versions must match today's behaviour exactly: same return values, including `hasDevice` true and `maxExposure` 4455, and the same five settings words. Otherwise the benchmark numbers shift for reasons unrelated to the code being measured. Both files then include the header and replace their local definitions. The build for the benchmark targets probably needs a look to make sure the header's directory is on the include path. No new test is needed. Both benchmarks should still build and run, and process-frame timings should be unchanged.